A Mic-1 run, or an IJVM step, can grow main memory without limit. A program that keeps writing to new addresses swallows host memory until allocation fails. When allocation does fail, the registers the caller gets back do not match the memory that was actually written. I want an optional bound on main memory. A run that passes it should stop cleanly with a reason of its own, separate from the step bound. The command line needs a `--max-memory` option in MB, with its own message. If memory does run out, registers and memory must stay consistent.

Today runUntil copies the datapath and sequencer state into locals, plus the current Mic pointer. It steps in chunks of stopPollInterval (4096) and writes the state back only through `leave`, on the Halted, Bound or Stopped exits. Within a chunk it tests only `done(s.mpc)`. There are two problems. First, nothing looks at how much main memory has been made. Second, if a step throws while growing the store, the locals are never written back. The object is then left with the registers from the start of the run, while memory holds every word written since. observedUntil steps through microStep directly, so it has no write-back gap, but it has no memory check either.

For the bound I'll add a `maxMemoryBytes` field to RunLimits, with 0 meaning none, and a MemoryBound stop reason. In runUntil I test `mainMemory.bytesUsed() > limits.maxMemoryBytes` at the same place as the stop-request poll, once per chunk. Testing every step would put a call back into the hot loop, which is exactly what the chunking avoids. The cost of checking once per chunk is overshoot, and I'll state it in the comment. Each step makes at most two pages, a fetch and a read or write. So between two looks the store grows by at most 2 * 4096 pages, plus whatever index doubling and blocks they bring. observedUntil already pays per step, so it checks every step. That makes it stop right after the first step that passes the bound.

For the exception case I'll pull the write-back out of `leave` into a `writeBack` lambda. I'll wrap the loop in a try/catch that writes back and rethrows. A step that fails in its memory access has already set its registers, so the caller sees the failing step's registers and memory without that step's word. That is consistent with what really happened. The limit comparison is strictly greater-than. A run that starts already past its bound returns MemoryBound before executing anything, because the check comes before the first step, and a bound of 0 is skipped.

The CLI's `execute` has to report why it stopped instead of returning a bool. It should convert megabytes to bytes and saturate at SIZE_MAX. It passes the bound to run and ijvmStep, and in mic mode it checks before each microStep. runRun then picks the memory message or the steps message, and both return ExitIncomplete.

The tests should pin down several things. An observed run stops at the first step whose memory exceeds the bound: one step fewer stays within it. The unobserved run and the IJVM step stop within 4096 steps of that point. Registers, microCounter and memory contents agree afterwards. A bound of 0 is ignored, and an already-exceeded bound executes nothing. Using a failing allocator, both paths throw FatalError with microCounter and registers from the failing step but only the earlier writes in memory, and with no pending operations left over.